Bold and italic text in the proportional font is drawn with the regular face today. There is no way to get a family's real bold, italic or bold italic face. Emphasised text should use the family's own styled face when the system has one. When it has none, the face should be emboldened or slanted. Shaping copies of script fonts also need to keep their private-use glyph block to themselves. Emphasis should look right in every pairing without loading extra font files until text in that style actually needs them.

Right now a FontDefinitions holds a map of FontSource by key and two ordered families, proportional and monospace. A character is drawn with the first font of its family that has it. FontSource records only a path, the bytes and a face index. Nothing says what style a face is, so the atlas manager has no way to build a bold or italic chain. The atlas side is already moving toward per-style wanted sets and emphasis sizes. This header has to give it a style-aware description to build from.

I'm adding a small FaceStyle enum with four values, along with helpers: is_bold, is_italic, face_style to build one from two flags, and EMPHASIS_STYLES for the three non-regular styles. Each FontSource gets its own style, so the atlas knows when to synthesise emboldening or slant because a face lacks the asked-for style. FontDefinitions gets three emphasised proportional families, indexed by style minus one. Each one mirrors the proportional family key for key, with the styled face's key substituted where the family has one. I considered a separate map of styled fonts per key. A parallel ordered list is simpler, because the atlas already walks keys in order. A family(style) accessor returns proportional when the style is Regular or when the list is empty. That way definitions built before emphasis was filled in, or built without it, still work.

Styled faces should not be read eagerly. Every pairing could otherwise open several extra files at startup. So a styled FontSource carries regular_key, which names the regular face whose coverage stands in for its own. The atlas can then decide from that coverage whether the styled file is needed, and read it only when a wanted character falls in it. Shaping copies from the script-font processing get a block_first..block_last private-use range, with 0..0 meaning none. ScriptFontFile gets the same range. Those code points belong only to that font and no other font should draw them. The emphasis builder leaves such copies unchanged in every style, since their glyphs are tied to the regular face.

Finding a styled face goes through the font index by name key. I take the regular file's key and drop a trailing "regular". Then I try the style's words: "bold"; "italic" or "oblique"; "bolditalic" or "boldoblique". For collections the file alone is not enough. I need the face whose family name matches the regular face's, which means reading the regular bytes. So styled_font_file takes those bytes. add_emphasis_families caches lookups by path, face and style, because the same file often sits under several keys such as "ui" and "cjk". It registers styled faces as "{key}:bold", "{key}:italic" and "{key}:bolditalic".

Several edge cases need care. A stem that is only "regular" leaves an empty base and must return nothing. A collection without the regular bytes, or with no matching name, also yields nothing rather than the wrong face. Asking for Regular returns the regular file itself. The header needs <array> and <cstdint> for the new members and the uint8_t enum base.

Tests should pin several things down. Bold and italic faces of a known family are found through the index. In a collection, the face matching the regular family's name is chosen. Emphasised families have the same length and order as the proportional one, with a fallback to the regular key where no styled face exists. Shaping copies stay as they are. family(Regular) and family on empty emphasis both return the proportional list.